The Vintor plugin is an empty shell today. It clears every audio block and produces nothing. It has no editor and offers a single blank program. It saves and restores no state. It exposes only one stereo "Master" output. It needs to become the real entry point that the host talks to. That means it plays the sequencer and the synth, shows its editor, lists presets as host programs and round-trips its state through the host's session. It should also offer optional stereo outputs per drum group ("Kick", "Drum", "Snare", "Cymbal") beside Master, so users can route instruments to separate mixer channels.

Right now the processor header holds every override inline, and they are all stubs. processBlock for float only calls buffer.clear(). prepareToPlay and the state callbacks do nothing. createEditor returns nullptr and hasEditor is false. The program functions report exactly one program with an empty name. The only bus is a stereo "Master" output. Nothing in the class owns the sequencer, the synth, the presets or the parameters, so there is nothing for it to forward to.

Another file supplies a DependencyManager, which already builds every long-lived object: the sequencer processor, the synth processor, the preset manager, the state manager and the parameter state. I want the processor to own that and nothing else of substance. The processor should stay a thin adapter with no audio logic. I hold the manager by value and keep references to the four members I use on every call. That keeps the call sites short, and the manager has to be declared first so that it is constructed before those references bind. I also add a public getDependencies() accessor so the editor can take its models from it. Tests can use it too, to reach the parameter state. I move the bodies into the .cpp, because they now need includes the header shouldn't pull in: the editor, the embedded init preset and the factory pack.

For buses, I declare no input, Master stereo enabled by default, and four stereo drum-group outputs disabled by default. The host then has to be told which layouts work, so I override isBusesLayoutSupported. My intent is to accept only a leading run of stereo outputs. That rules out any input, mono or LCR sets, and gaps where a later bus is enabled while an earlier one is off. The tests need to spell out those cases.

In processBlock I clear the buffer and update latency only when the synth's value differs, because setLatencySamples takes a listener lock and this runs on the audio thread. Then I hand the play head to the sequencer and run the sequencer, then the synth, over the same buffer and MIDI. Double precision stays an empty body because it is never offered. prepareToPlay also passes the non-realtime flag on, since offline rendering compiles patterns on the audio thread.

Programs come from the preset manager's in-memory and on-disk name lists, so I need a private helper that maps an index to an optional preset name. An out-of-range index has to yield nothing rather than crash. State reading and writing goes through the state manager. The tests should pin down the default bus set and the flags, the layout rules, and a state round trip including a corrupted header.